The logging result wrappers build the text form of every path, instance path or method value they deliver before handing it to the info logger. They do this even when info-level logging is off. On large enumerations, building that string costs more than the delivery itself. Delivering results should cost nothing extra for logging unless info lines are actually being written.

Right now LoggedObjectPathResult::deliver, LoggedInstanceResult::deliver and LoggedMethodResult::deliver each call _logger.info with arguments that are evaluated before the call. That means path.str(), instance.getPath().str(), and typeToString plus value.str() all run on every delivery. Whatever _logger.info does with a disabled level, the formatting has already happened. For LoggedInstanceResult it is worse: it first makes a fresh path from the instance and then turns it into text. The collection's _enumerate already guards its own deliver line with _logger.writes(Logger::InfoMask), and I follow that pattern here. Each info call goes behind that check, so the string work only happens when the line will be written. This is simpler and more local than changing Logger to take lazy arguments, and it matches the existing convention.

Behaviour must stay the same otherwise. The underlying _result.deliver or _forward and the ++_count still run on every call, whatever the mask. With info enabled, the log text must be identical to what it is today. A test should pin down two things: with info off, deliveries still reach the result and are counted; with it on, the same "deliver(...)" lines still appear.